The log viewer window has two problems. Some entries of the seeded log, and some column headings, are wider than their columns in the list's painted font, so their text gets cut off. The viewer also opens as a window of its own and shows up in the taskbar. It should behave as a tool window belonging to the main window. Users need to read whole entries, and a stray taskbar entry is confusing.

The test suite already opens the log from seed bytes and checks the list's geometry, row colours and the reuse of the viewer window, but nothing checks that text fits. The list paints with its Font() at FontHeight() pixels. Each column leaves ColumnWidth minus ItemPaddingLeft and ItemPaddingRight for text, so any seed text or caption whose horizontalAdvance exceeds that room is clipped. The fix is probably to widen the columns, shorten captions, or adjust the font in the form. I still need to find which columns overflow. The test should measure with exactly the painted face, not the widget's default metrics, and it should cover every other column (c += 2), which I assume are the text columns. It should collect every overflow, with the text, its width, the room and the resolved font family, so a failure on another machine's fonts can be diagnosed.

For the taskbar, the viewer needs to be created with the Qt::Tool window type and parented to the main window. The existing LogViewer test should then assert that windowType() is Qt::Tool and that parentWidget() is the owner. Where the form is constructed still needs a look, to make sure the owner is passed in and the flag is set. The test should also confirm that reopening still reuses the same instance.